Setting the progress bar is too expensive during long optimization runs. SetPosition reads the clock on every call, even when a repaint is already scheduled. A run that moves the bar a hundred thousand times spends more on this than on the rest of the update. Calls that arrive while a paint is pending should cost almost nothing.

Today TProgressBar::SetPosition stores the position and emits PositionChanged. It then checks m_shown: if m_shown is invalid or has reached FrameMs it shows the position at once. Otherwise it starts m_pending with the time left, but only if m_pending is not already active. So every call with a valid m_shown reads m_shown.elapsed(), and a scheduled call reads it twice, even when the pending timer will paint the newest m_position anyway. I move the m_pending.isActive() test to the front and return early. When the timer fires it shows whatever position is current, so nothing is lost. If a paint is not pending, I read elapsed once and treat an invalid m_shown as FrameMs. Both the immediate and the delayed branch then use that single value.

The run pump in another place now also uses WhenDue at type starts instead of Now, for the same cost reason, and its tests already reflect that. For the bar, a test should check that a burst of calls within one frame ends up showing the last position exactly once when the timer fires.